The "see docs/formats.md" note points some check warnings to the wrong section. An out-of-order record (-Worder) is sent to "2. Reading a description text" when "8. Warnings of check" explains it. Empty-text, replaced and order findings each need their proper section, so readers land where the finding is explained.

Right now reference_hint starts from "7. Error codes". It special-cases off-grid and beyond-line-end to "1. Positions and cells" and curve-class to "3.2 Feature records". Every other named diagnostic falls through to "2. Reading a description text". So order, empty-text and replaced all land on section 2, even though the docs cover them in sections 8, 3.2 and 4.2. Adding three more branches to the if/else chain would work, but the chain grows with every new name. A static name-to-section table, a std::map with std::less<> for lookup, keeps the mapping in one readable place. The fallback logic stays as it is: unnamed diagnostics still get "7. Error codes" and unknown names still get section 2.

The check tests' expected output has to change. The existing out-of-order test should now expect "8. Warnings of check" for -Worder. A broader test should cover overlapping curves (order), unknown and loose keywords (still section 2) and signboard texts. I should also drop the test's include of keyword_suggestion.h if it is no longer used there.